On the integrations page, the endpoint view's example response and code sample are not shown in full: long lines get cut off or reflowed instead of staying intact. These are the program's own text and people copy from them. They should keep their exact line layout and scroll sideways when they are too wide.

In renderEndpoint, both the example response label ("exampleResponse") and the code sample label ("codeText") are built through textLabel with only a name in the options. Each is then placed in a sideways scroll area ("exampleScroll", "codeScroll"). The labels probably get textLabel's default behaviour, which likely lets them wrap or shrink to the available width. In that case the horizontal scroller never gets anything to scroll, and the monospaced text gets broken or clipped. I want these two labels to keep their natural width so that sideways() can do its job. textLabel already takes a kind in its options, so I am setting .kind = LabelKind::fixed for both rather than adding wrap or size settings by hand at each call site. I am also adding a short comment explaining why.

I still need to check what LabelKind::fixed does inside textLabel. It should turn off word wrap and report the full text width as its size hint. It must also not undo the selectable-text flags and the I-beam cursor that codeText sets afterwards. A test should load an endpoint with a long example line and check that exampleResponse and codeText stay wider than their scroll viewports, that the text comes back unchanged, and that the horizontal scroll range is greater than zero.